When the program is asked to end while a boot logo job runs, the stop should behave sensibly for that job. If the stop comes before any of the logo area is erased or written, the job should end without touching the device's flash. If it comes once the logo write has begun, the job should finish the write, including the mark that makes the logo valid, and report success. Cutting it in between leaves the device with an erased logo area. In both cases the stop must stay requested for the rest of the job.

Until now a job that writes the device's flash, the logo job among them, was simply left to run to its end when a stop came, and the window waited for it. The window's handling is now moving to a finer rule. A part of flash that is being written ends first, and a stop between parts takes effect at once. For the logo job, that rule has to hold at the job level and be pinned by a test. Otherwise nothing shows that a stop before the logo begins actually prevents the erase, or that one during the blocks still lets the signal mark be written.

I want one test with two cases, driven through the device's handlers. The stop is requested from inside a handler, just as the window would do it mid-request, through the stop helper that the flash-write header provides. In the first case the stop comes at the first version read (0x82). The job should return false. There should be no erase (0x70) and no block write (0x71) requests. The signal area, preset to zeros across the five sectors, should still read zeros. In the second case the stop comes at the third 0x71 block. The job should return true, the signal should read four 0xAA bytes, and the length word at offset 52 of the data header should be 16384. The last text should be "Setting boot LOGO command successfully!".

In both cases LinkAbortRequest must still be true afterwards. Finishing a begun write must not clear the stop, or the window would never close. I reset LinkAbortRequest, the request log and the flash at the start of each case, and I restore the original handler after each run. That keeps the second case free of the first one's state. The handler wrapper captures the saved handler by value, so the restore does not disturb a running lambda.

I picked the third block so that the stop lands clearly inside the write, not on its first request. Whether the logo job itself already begins and ends a protected write section around its erase, blocks and mark is something I still need to check in the job code. If it does not, the job needs that change for the second case to pass. The name-table and firmware tests are getting matching cases, so the wording and structure here should stay parallel to theirs.